The RecordPool test about a node let go after ClearAccount has a check that can never fail. It should truly verify that appending a record afterwards never hands out a node that is already linked into the account, so a regression in the pool would get caught.

The test builds X, Y and Z after ClearAccount, releases `kept`, and appends a record. It then walks Nodes(account) and, for each node that differs from `added`, expects it to differ from `added`. The guard makes the expectation a tautology, so the loop passes whatever AppendRecord returns. The guard exists only because the list walked after appending contains `added` itself. I'll take a snapshot of the nodes before `kept.reset()` and compare `added` against every node in that snapshot without a guard. That pins the real property: the appended node is none of the nodes already in the list, so releasing a node from a cleared account does not lead to a live node being handed out a second time.

The later checks stay: the order "X Y Z " and ExpectWellLinked. DescOf still labels any failing node. I'll also scan the other tests for guarded or unbraced gtest assertions that might be vacuous or bind oddly in the same way.